Callers learn how a SAX load ended only by reading a global afterwards, and the load's return value, a node pointer that is null after a fault, tells them nothing more useful. Every load should answer directly whether it reached the end of the text, was stopped, or faulted, so callers and tests stop depending on shared state.

Today SvgSaxLoadString returns a node pointer (top, or null after a fault), and FinishLoad writes SvgSaxLastEnding before returning. The document reader calls the load and then checks whether SvgSaxLastEnding equals SvgSaxFault to set SvgErrorInvalidDocument. SheetRead does the same with SvgSaxLoadPlainString. This works only because a nested load ends before the load it runs inside. That ordering is easy to get wrong, and the tests have to seed the global with a wrong value first to prove that it gets written. Returning the SvgSaxEnding from FinishLoad and from the load itself removes both the global and the pointer answer, which probably nothing uses.

In this file I fold the call into the condition: the document is marked invalid when the load returns SvgSaxFault. A stop still counts as a normal ending. The header comment and the declaration have to change, and so does SheetRead. Anything else that still reads the removed global or the old pointer return needs a look. The tests should check the returned ending for each case: end of text, stopped, text ending inside a tag, and root left open. They should also check that an outer load returns its own ending after a nested pass has stopped.